When a new deal is prepared, the players' hands and the dog sometimes appear unsorted, because they get sorted before the deal they belong to is actually distributed. The end-of-deal result panel is also too tall for its contents. Hands and dog should always come out sorted, and the panel should fit.

In PreparerNouvelleDonne, the do/while loop that calls DistribuerDonne until the deal is accepted (or rejouer is 1) sits inside a closure. TrierChien and TrierMains are called after that closure is set up, not inside it. If the closure runs later, for example after a Yes/No box about accepting the deal is answered, the sort happens on the previous cards and the new hands are left unsorted. I will move both sort calls to the end of the closure, right after the loop. That way they always run on the final accepted distribution, including when rejouer is 1 and the loop stops after a single deal. The reset of NumeroPli, NbEncheres and the pointer stays outside the closure, as it is now.

Separately, PanelResultat is made shorter, with its height going from 2760 to 2280. Its child controls, which are placed relative to Rs, still need a look to make sure none of them falls below the new bottom edge. A test should deal a new hand, answer any acceptance prompt, and check that the hands and dog are sorted afterwards. It should also check that every control in the result panel fits inside its height.